vexlctl's help is inconsistent and incomplete. Each help text begins with a capitalised "Usage:" line, and the program has no --version. Every help should begin with "usage: vexlctl …" in lowercase. "vexlctl --version" should print "vexlctl (Vexlor) " and a version and exit 0, so scripts and users can tell which build they have.

Today each command's help constant starts with "Usage: vexlctl …". HelpText returns ProgramHelp for an empty command, and that text holds its own usage line too. To add --version and a shared usage line, I move the program's name, usage string and description into a cli::TProgramInfo, ProgramInfo. Probably a common CLI layer then prints "usage: " plus the usage, and handles --help and --version. So ProgramHelp loses its usage line, HelpText no longer returns it for an empty command, and the description lists "--help | --version". The command helps switch to lowercase "usage:" by hand. I still need to check that the shared code builds the version string as "vexlctl (Vexlor) ".

The end-to-end test EveryCommandHasHelp should pin this down. Each command's --help output starts with lowercase "usage: vexlctl <command>". The program's --help starts with "usage: vexlctl COMMAND" and still contains the exit-code text. --version exits 0 and starts with "vexlctl (Vexlor) ". None of these runs touches the driver, so the trace stays empty.